The type-list tests read the calculation window's label directly through `form2->Label4`, which ties them to that window's member layout. They should check the same label text through the shared fixture's lookup of calculation-window widgets, as other window tests now do, so they keep working when that window's internals are reorganised.

Today both type-list tests confirm which list was loaded by reading `form2->Label4->text()` and comparing it with `text(63)` or `text(46)`. Other fixtures, such as the project-data window tests, are moving to a `calc<T>("name")` lookup on the calculation window in place of `form2->ListBox2`. That lookup probably finds the child widget by object name. Reaching into `form2` members keeps these tests tied to a generated member layout that is being moved away from. I swap the direct member access for `calc<QLabel>("Label4")` and keep the expected texts as they are.

I still need to check that the label's object name really is "Label4". If it isn't, the lookup would probably return null and crash the test instead of failing it cleanly. The assertions must pin the same thing as before: a free pick loads list 63 and a forced pick loads 46, a refused pick leaves the previous label text in place, and line Z105 loads the forced list.